The "Parcely" menu item "Srovnávací sestavení s parcelou KN" (mnuSrovSest) does nothing in the Qt main window today. Users who want a comparison list around one land-register (KN) parcel have no way to get it. Choosing the item should first check that a territory is loaded, then ask for a KN parcel number in the parcel number dialog, in its KN-only comparison mode with the title "Srovnávací sestavení". It should then open the single parcel list window as a comparison list around that parcel. That window's "Nový výběr" should ask again, and cancelling should keep the current list.

The parcel list commands currently wire "Soupis parcel v KÚ" (mnuSoupPar) and ParXls, but mnuSrovSest has no command. The parcel number dialog FrmParCis already has a static ask entry point that takes a mode argument. Mode 1 is the comparison mode, where the ZE option is disabled. So I don't need a new dialog. I need a small helper that calls FrmParCis::ask in mode 1. It checks existence with ExistujeParcela against session.sada1 and returns an empty string on cancel. The command then fills a SoupParInputs with that ParCis and sets both intSelParOption1 and intSelParOption2 to 10, which marks the filter as a comparison. It then shows the list through navigator().showSingle("frmsouppar", ...), the same single-window slot the ordinary list uses. I also pass the helper as the re-ask callback, so NovyVyber prompts with the same KN dialog rather than the filter dialog. If that callback returns empty, the window should keep its inputs. The header comment also needs to mention the new menu item.

Edge cases: no loaded territory has to stop early through territoryCheck. A cancelled first dialog must open nothing. A parcel number the existence check rejects probably leaves the dialog open or returns empty; I'll rely on ask's existing behaviour there.

The test should load a territory and pick a PAR fact whose number is purely digits, since that is a plain KN stem. Inside a singleShot, it checks that the active modal is FrmParCis with optZE disabled and the "Srovnávací sestavení" title, types the number and clicks Hledej. After the trigger, there must be exactly one FrmSoupPar whose inputs carry that ParCis and whose filter reports comparison(). I also want to cancel the dialog raised by NovyVyber and assert that ParCis is unchanged.